The command-set evaluator is wired in through a writable function slot in the shared command state, `commandState().links.DOIT`. Tests and the unattended runner overwrite that slot directly. The project is moving to a proper evaluator interface that is bound and unbound explicitly. The sample-based setting-word tests still assign the old slot. They need to install their own evaluator through the new mechanism so they keep working once the links struct goes away.

In `SetUp`, the `SettingWordsOnSample` fixture assigns a lambda to `commandState().links.DOIT`. The lambda forwards the command set, grid stack and dimensions to the fixture's own `evaluate` helper. Elsewhere, the unattended runner now wraps `commandSetEvaluator()` in a `CommandSetEvaluator` subclass and calls `bindCommandSetEvaluator`. The old links slot is clearly being retired, so this fixture has to stop touching it. I could hand-write a small subclass here, as the runner does. A shared test fake in `common/command_fakes.h` that takes a lambda is simpler, and other tests can reuse it. I keep the same lambda signature and body, so behaviour does not change.

The fake has to outlive every evaluation in a test, so I hold it in a `std::unique_ptr` member, `evaluator`, on the fixture rather than as a local in `SetUp`. I expect the fake binds itself on construction and restores the previous binding on destruction, but I still need to check that in its header. If that is right, fixture teardown unbinds it, and no dangling reference leaks into the next test. The existing tests should pass unchanged, which pins down that evaluation still reaches `evaluate`.